A UDP socket whose receiving thread can't be started still ends up bound. It then never raises DataAvailable, and nothing shows that it failed. Connect should fail in that case the same way it fails on a taken port: the socket stays unbound with Port 0 and a later Connect can try again. Tests need a way to force the thread start to fail.

Today the receiving thread starts lazily in startReceiving, once the UI thread's event loop runs. By then Connect has already reported success, so if creating the std::thread throws, the binding is left with no receiver. The socket looks bound but no datagram ever reaches DataAvailable. I want the thread started inside Connect, so that a failure can be reported like any failed bind: Port 0, and the next Connect tries again. The thread should still only take datagrams once the event loop runs. A program that reads the socket from a worker thread before that point must keep finding its datagrams in the system's queue, so the thread has to sit idle until startReceiving.

std::thread can't be made to fail on demand, so I'm adding a test seam in the header: a settable start function that receives the thread's work and returns the thread, or throws the way std::thread's constructor does. An empty function unsets it, and the test fixture's teardown should clear it. The thread start needs to map std::system_error and std::bad_alloc to an error number, and treat a non-joinable result as a failure too. The Connect comment must list this new failure cause. Tests should pin down three things: a failed start leaves Port 0, a later Connect succeeds once the seam is unset, and a socket bound before the event loop runs still leaves its datagrams in the system queue.